Every HTTP call currently goes through a worker thread that waits for the answers and hands each completion back to the main run loop. That adds a cross-thread hop to each request, even over a kept-alive connection. We want the main run loop itself to wait on the transfers' sockets while it sleeps, so small calls finish with less overhead. Behaviour has to stay the same: one connection per host kept alive, large bodies decoded off the main thread, completions delivered on the main loop, and the time-out still on the loop's clock.

Today the header comment describes the model: the asking thread puts the request on the wire, a worker thread waits on the shared multi handle, large bodies decode on their own threads, and completions post back to the main loop. The run loop now gains sources, descriptors it polls while sleeping, and its wake mechanism switches from a condition variable to an eventfd. So the HTTP client can register the curl sockets as a source and drive transfers on the main thread. The worker stays, but it only takes over while the main thread is away from its run loop, so answers still progress when nobody is pumping the loop. I'm updating the header comment to say that calls are made on the main thread and that waiting is split between the loop and the worker.

The risky edge is socket reuse. When a server closes the connection, the next call often gets the same descriptor number, and an event seen for the old socket must not be applied to the new one. A test should run many sequential calls against an endpoint that answers with Connection: close and require that every one succeeds. The benchmark for the kept-alive case should show the gain against bare curl.